In DavClient::sendAll, when a reply has already finished by the time it is wired up, its completion is handled in a later queued call. If the reply is deleted before that call runs, the handler gets a dangling pointer and can crash. The deferred handling should skip replies that no longer exist.

Inside sendAll, each reply gets up to two paths to finished(i, reply, method). One is a connection to its finished signal. The other applies when reply->isFinished() is already true: a lambda queued on the local event loop with Qt::QueuedConnection that captures the raw QNetworkReply pointer. By the time the event loop runs that lambda, the reply may have been destroyed, for example through deleteLater after the signal path handled it, or through cleanup elsewhere. The lambda would then pass a freed pointer to finished.

I'll capture a QPointer<QNetworkReply> in the queued lambda and call finished only when the guard is still non-null. That is cheaper than tracking ownership by hand and leaves the signal connection alone. The risk is that the same reply reaches finished twice. Whether finished is already idempotent still needs a look. A test should force an already-finished reply that is deleted before the queued call runs and check that there is no crash and no second callback.